When a fleet member dies just before or as a scan begins, the sites that move to a surviving member are probed only in list order, mixed in with that member's whole share. With shares of hundreds of thousands of sites, those orphaned sites can wait a long time for a verdict. The surviving member should probe the sites it just took over first, then the rest of its share.

Today, in a full scan (not inheritedOnly), GroupScan::Share gets a FleetShare from the fleet that already lists both Held and Inherited, but it returns only Held and drops Inherited. The monitor then probes that whole list in order. The sites that just moved from a dead member get no priority, even though the division already knew which ones they were. I'll keep Inherited in a member, m_inherited, whenever Share returns Held. I'll add TakeInherited, which hands it over once through std::exchange so a later scan never sees stale sites. The monitor can then probe those sites first and the remainder after. I'll keep Share's return type as it is because TakeOver and Monitor::Scan rely on it. The inheritedOnly path still returns Inherited directly and leaves m_inherited untouched. A test should pin down that the first full scan after a membership change probes the moved sites before the rest. It should also show that the moved sites are not probed twice and that a second TakeInherited returns nothing.

While I'm in this header, I'll look at OthersSites. It calls fleet->Copies once per row and builds string vectors for every site, which is costly at this scale. I'll cache each row's Rendezvous key in m_othersKeys, parallel to m_othersRows, and recompute them only when the rows pointer changes. The keys are built before m_othersRows is replaced, so a change in live members alone reuses them. The index can then use member places instead of names, and names are built once per distinct group of holders. The <utility> include is needed for std::exchange.